Every host that sites the player control repeats the same create and release steps. These are the CLI, the Qt form, the script instances and the hosted site. Each one wires the resize handler, advises events, initializes or reads properties, then terminates, unadvises, clears the handler and stops timers. The copies can drift apart. I want one shared siting path that works the same with any container, the headless one included.

Today HeadlessContainer derives from Container and has StopTimers and SetResizeHandler as plain members, with no virtuals. That only works for code that knows the concrete type. The template ContainerSite<ForwardingContainer> in the hosted site leans on this. Hosts like ScriptInstance and ControlHost do the lifecycle by hand: they set a resize lambda that calls player_.Resize(), manage a cookie, and call StopTimers on teardown. For a single non-template site to drive any container, it needs those two operations through a base class. So I'm adding a SiteContainer interface above Container. HeadlessContainer, QtContainer and ForwardingContainer will derive from it and mark both methods override. The resize handler keeps being stored in on_resize_, and StopTimers keeps its existing definition.

The alternative is to keep the template and instantiate it per container. That still leaves each host writing its own create and teardown steps. So the shared site takes a SiteContainer& instead. Teardown order matters. Release must unadvise, clear the handler and stop timers before the container goes away, which is why the container member is declared ahead of the site. Tests should pin this down: after release, TimerEnabled is false for every timer, and no further resize callback reaches the player.